When replaying recorded selective scan results, a multi-point group can be handed over mixed up from two points if items were lost or extra ones arrived. Only complete groups that belong to a single point should be handed over. Partial or overlong groups should be dropped, and so should a group interrupted by the link's lost-results mark.

Today TakeSst buffers a multi-point group as a sliding window. Once sstBuffer_ holds groupSize items, each new item shifts out the oldest. The window is handed over whenever it is full and the newest item has SstNotScan == 1. So when items go missing, or a point brings more items than groupSize, the last groupSize items before a closing item get handed over anyway, and they can be the tail of one point plus the head of the next. A short run ending in a closing item just stays in the buffer and mixes with the next point.

I will count from the last closing item instead. I keep at most groupSize items and raise an overflow flag for any beyond that. On a closing item I hand the group over only if it holds exactly groupSize items with no overflow, then always reset. The lost-items mark (probably IsSstLostItemsMark) drops the group under way. It is checked before the groupSize == 1 path, so a mark is never handed over even for one-point groups. Because the overflow flag must be cleared wherever bufferedSst_ was reset, in RestartFromBeginning and on a plan change in TakeAst, I put the reset in one helper. Tests should pin down five cases: an exact group is handed over, a short group is dropped, an overlong group is dropped (the old code handed its last items), a mark in the middle of a group discards it, and a restart clears overflow.